When the program is built without a publisher certificate, or the publisher text is not a readable certificate, the trusted store should not read the accredited (CNIPA) list at all. It should give the user one clear warning and still load the card roots and the user's own store, so verification keeps working with the other sources.

The Trusted_store takes the data folder and the publisher text. It checks the CNIPA list against that publisher. The existing test shows that a program built for another publisher refuses the list and reports it as Corrupt. An empty text, or text that is not a certificate at all, is a different case. It is a build configuration choice, not a damaged file, so calling it corruption would mislead. It could also, probably, get in the way of loading the other stores. I want the store to notice there is no usable publisher before it opens the list. It should then report a single warning, Cnipa_list_without_publisher_text with the "W: " prefix, and carry on with the rest.

The test loops over two inputs, an empty string and the plain text "nessun certificato", using a fresh report capture for each. For both it checks that cnipa_store_is_available() is false and that exactly that one warning line is reported. It also checks that the merged store lacks accredited-root but contains card-root, and that the user store is still available. The updater is meant to treat a missing or damaged authority the same way, so the two paths stay consistent.